The parser cannot read MacPas parameter lists. A "univ" before a parameter type, as in "procedure P(x: univ Ptr)", stops the parse. So does a "..." marking variable arguments. The routine heading is then not understood, and the unit gets a warning. These headings are common in Mac Pascal sources. They should parse cleanly so their routines and members are recorded like any others.

Today ParamGroup expects attributes, an optional modifier, an IdentList, and then after ":" either "array of" or a TypeDef. With "univ Ptr", TypeDef takes "univ" as the type name and then meets "Ptr", so the heading fails. The parser-test cases that use "univ Ptr" as their example of a stop now need some other unparsable input, for instance "Ptr @@". The lexer reads "..." as ".." followed by ".", and before ")" the ".)" even becomes a bracket. That needs a lexer change so "..." is a single tkRange token.

In ParamGroup I treat a leading tkRange whose text is exactly "..." as a whole group and accept it. Any other range token there is an error, and I still consume it. For "univ" I use AcceptWord right after the colon rather than making it a keyword. That way "univ" can still appear as an ordinary identifier elsewhere, and "array of" keeps working after it. Tests should check that both headings parse and that the routines after them are still found. The resume tests still need to show a stop with some other unparsable parameter text.